Batch-mode option checking accepts `--curve-values` with any analysis, even though it only means something for Cox regression. When it is given with another analysis, it should be rejected with the same "needs --analysis cox" error the other Cox-only options produce, so that a misplaced option is reported instead of quietly ignored.

CheckAnalysisOptions loops over the Cox-only options "--covariates", "--factor", "--reference", "--strata", "--ties" and "--curves-by". For each one it asks `misplaced(option, {kCoxRegression})`, and when the option is misplaced it returns the option name followed by " needs --analysis cox". "--curve-values" is missing from that loop, so a batch run that sets it under, say, trend or cuminc passes validation, and the value probably just goes unused. The fix is to add "--curve-values" to the same list. That keeps the check and its message identical to its sibling options, and I don't need a separate `if` like the ones for "--technique" or "--competing".

I still need to confirm that "--curve-values" is a real parsed option and that it ends up in `given`, because `misplaced` probably depends on that. I also need to check whether it should require "--curves-by" to be set, since it likely supplies the values for the stratified curves. A test should check two cases: "--curve-values" with a non-Cox analysis returns "--curve-values needs --analysis cox", and with cox plus "--covariates" it passes.